The inverse hyperbolic sine stage in the amplifier front end computes log(x + sqrt(x·x + 1)) directly. For large negative inputs this sum cancels to zero in float. Below roughly -2896 the output becomes minus infinity and the gradient NaN, and values nearer that limit, such as -3000, come out wrong. In long runs on hard-clipping captures, fir1 produces such values. The GRU then receives -inf, and the gradients of fir1, cnn and the GRU input weights turn NaN, which ruins training. The stage should match libtorch's asinh, in value and derivative, over the whole float range. This applies to both the fused CPU path and the unfused path.

Right now the fused InverseHyperbolicSine forward writes log(v + sqrt(v·v + 1)) per element. Its backward divides the incoming gradient by (v + root) and adds the two square-term contributions in the order autograd would add them. The unfused branch in RNN::frontEnd spells out the same expression with torch operations. For negative v, the terms v and sqrt(v·v + 1) are nearly equal and opposite. Their float sum loses digits and, below about -2896, rounds to exactly 0. The log is then -inf, and 1/(v + root) blows up, which gives the NaN. So the problem is plain cancellation, not overflow, and only the negative half is affected.

asinh is odd. That lets me evaluate on a = |x| and put the sign back afterwards. For x ≥ 0 this keeps the same digits the formula already produces, so existing positive-side results don't drift. For x < 0 nothing cancels. In the fused forward I use fabs and copysign. In the backward the sign flips cancel: dy/dx for -x composed with negation is the same expression in a. So I only need to swap v for a in root, dSum and the square terms. I keep the addition order so the fused and written-out forms still agree bit for bit where they did before. I considered calling torch::asinh or std::asinh directly. But the fused stage is checked against a reference written in libtorch ops, and the thread-count determinism test depends on a fixed formula. Keeping the written formula on |x| preserves that structure.

The unfused path needs a written-out twin that CUDA can use and that also serves as the test reference, so I add symmetricAsinh and declare it in the header. I build it with where(x < 0, -x, x) and a second where for the sign, rather than abs and sign. The derivative of abs times sign is zero at x = 0, but the true derivative there is 1. frontEnd then calls symmetricAsinh in place of the inline expression. The header comment for inverseHyperbolicSine should say it works on |x|.

For tests, referenceAsinh becomes symmetricAsinh, and I add cases with inputs scaled to 1e6. I also add comparisons against a libtorch torch::asinh reference, covering both the fused stage and the written-out form. A dedicated test should take -2896.4, -4096, -1e4 and -1e6 and first confirm that the naive formula really gives inf there, so the fixture proves something. It then checks value and gradient against torch::asinh and 1/sqrt(x²+1), computed in double. That test also includes -3000, -2, 0 and 5000, so the zero point and the positive side are covered. At the network level, the amplifier test should also scale fir1's weights by 1000 and require every parameter gradient to be finite.

Edge cases: x = 0 goes through the non-negative branch. copysign of +0 keeps the sign of the input, which is harmless. Very large positive values stay as before, since a·a may overflow to inf just as it did under the written formula on that side.